Each kernel file currently fills its own entry points through a small Register function that hides the real implementations in an anonymous namespace. The wiring is scattered and the functions are hard to reach or test. The module's entry points should all be filled visibly in one place.

At present this file keeps the link-message poster, postLinkMessage, private in an anonymous namespace. RegisterMainThreadQueue fills PostToMainThread, PostLinkMessage, ReleaseInMainThread and WaitWhilePumping from the platform main loop. The job list, job request, kernel object and execute controller files follow the same pattern. The result is that RegisterKernelModule mostly calls a chain of registrars, and nobody can see from there which of those entry points gets which function. I will make the poster a named public function, kernel::PostLinkMessage, and declare it in the header. The header's comment will describe the function itself, not the registrar. RegisterMainThreadQueue goes away, and RegisterKernelModule fills the four slots directly, pulling in platform/main_loop.h for the platform functions.

I keep the null-target check and its exception as they are, so a missing target still fails when the message is posted, not later in the main thread. One catch: inside zs::kernel, the new function's name matches the zs::PostLinkMessage slot. Unqualified uses nearby probably need a look or a zs:: prefix, as the job list does when it calls into zs::. The retrieval module's get-file controller moves to the same direct-fill style. A test should check that every slot is filled after RegisterKernelModule, and that posting with a null target still throws.